The simulated agent run with a file root lets a second hard link to a file outside the root through. That name sits inside the root and is a regular file, yet writing to it or loading it as a firmware image reaches a file outside the root. Such a name should be refused like a symbolic link, and the log should say "it is a hard link". Two failures also leave the log without the system's reason: an image that cannot be opened, and a start on a port that is already taken. The log should give the system's words so a user can see what went wrong.

The file-root test fixture builds a small tree for the agent: a regular file, a symbolic link to a victim outside the root, a linked directory, and a FIFO. A table of cases then asks the agent to create a file ('c'), dump to a name ('u') or load an image ('f'). For each case it checks the reply and, when a reason is given, that the log holds "refused file '" and that reason. No case covers a hard link. A hard link has its own name inside the root and looks like an ordinary regular file, so the checks on symbolic links, "..", FIFOs and directories all pass it. Writing through it changes the victim outside the root.

I want the agent to refuse a regular file that has more than one name while a root is set. I will add a hard link "hard" to the outside victim in the fixture. I will then add two cases, one for create and one for image load, that each expect the unable reply and the reason "it is a hard link". The file-access tests elsewhere get the same kind of entry. There a hard link is refused under a root, and with no root it is still opened, because only the always-on checks apply then. So the agent should follow that rule and not a blanket ban on multiply-linked files. The test fixture only runs the agent with --file-root, so here I test the refusal only.

The "image missing" case expects no log reason today, so only the reply is checked. I want the open failure logged with the system's message, which is "cannot open file 'missing.bin': No such file or directory". This is not a refusal of the name. The name was accepted and the open then failed, so "refused file '" should not appear for it. I will check for the refusal prefix only when the expected text does not start with "cannot open". I prefer this to a separate flag in the Case struct because only one case differs. It keeps the table as it is and puts the special handling beside the check it changes.

Startup needs a case of its own. If the listening port is taken, the agent should exit with a stated cause instead of only failing. The new test holds a port with the loopback listener helper from test support and starts the agent with --port set to that port. It expects three things: no port is reported, the exit status is 1, and the log holds "cannot listen on 127.0.0.1: Address already in use". This sets status 1 apart from the usage-error status 2 that the file-root test already checks, so a bind failure at run time is not reported as a command-line mistake.

The agent itself has to change to match. It needs a link-count check where it decides whether a named file may be used, for both the write path and the image path. It must use strerror-style text when an image open fails and when listen or bind fails. It should exit with status 1 when the listen fails. I still need to look at the exact code paths where those decisions are made.

The tests should pin these points down. Both operations refuse a hard link, and the victim's contents stay unchanged, which the existing "touch nothing" checks should cover. The missing-image message carries the errno text. The port-in-use exit code and message are exactly as stated above. The FIFO, directory and NUL-byte cases keep the messages they expect now.